Actions today carry a caption, hint, enabled, checked and visible state, but no picture. A bitmap button linked to an action therefore shows no image unless one is set on the button by hand, and every button tied to "Save" has to be given the same bitmap separately. I want actions to be grouped so that the group shares one image list, and each action names its picture by an index into that list. A bitmap button linked to such an action should show that picture when it has none of its own. The actions and the group should stream together in a form.

At present TwzAction holds the caption, hint and flags, plus a list of TwzControlActionLink pointers that it walks when a value changes. Nothing groups actions, so there is no place for a shared picture list. The fix needs two things. The first is an integer ImageIndex on the action, defaulting to -1 for "none" and published alongside the other properties. The second is a new component, TwzActionList, that holds the actions and a plain link to an image list. I keep Images typed as rtl::TComponent* rather than the concrete image list type. That keeps this header free of the controls layer, and the button can dynamic_cast when it needs the pictures.

For ownership I am following the parent/child pattern the component system already offers, not the owner. Each action stores a back pointer, m_actionList. SetActionList erases the action from the old list's vector and appends it to the new one. GetParentComponent, SetParentComponent and HasParent are overridden, so the writer emits actions as children of the list. GetChildren on the list reports them, walking a copy in case a callback reshuffles things. TwzActionList::BeforeDestruction frees its actions newest first, and each action's own BeforeDestruction calls SetActionList(nullptr), so the loop shrinks the vector as it goes and ends. The image list is only referenced, not owned. I register with FreeNotification and clear the pointer on opRemove, and I call RemoveFreeNotification when the images are swapped.

Assigning new images should refresh the linked controls. Like the existing action setters, I have to assume a control's ActionChange handlers can free anything. So I first collect rtl::Watch handles on the clients, then re-check each one. I call ActionChange(action, true) only if the client is still alive and its action still belongs to this list. That check-defaults flag means only controls still at their default values get overwritten. On the button side, TwzBitmapButton::ActionChange uses the action's picture only when its own bitmap width is at most 1. It also skips the picture when there is no list, the images are not an image list, or the index is negative or at or past Count(). Otherwise it sets BitmapSize to the list's width and sets the bitmap from that index.

A test should build a 16-pixel image list of three solid colours and put an action at index 1 in a list that uses it. It should link a bitmap button to the action, check that BitmapSize is 16, and check that only the green pixels appear in the button's box. It should also cover that a button with its own picture keeps it, and that an out-of-range index shows nothing. Streaming the list with its actions through the writer and reader, and freeing the image list while it is still linked, are worth pinning down too.